The CLI tests and the window tests each draw synthetic pages with their own helper, and the two disagree: one takes rows first with inclusive ends, the other columns first with exclusive ends. I want a single shared page helper with one convention, so no test misreads coordinates.

The CLI tests include a local TestPage whose Ink takes first row, last row, first column and last column, all inclusive. The large-page test shows this: Ink(100, 109, 10, 20) is expected to give a band spanning columns 10 to 20 and rows 100 to 109. The window tests use PageFixture, whose Ink takes columns first and then rows, with exclusive ends: its comment reads Ink(100, 420, 20, 30) as rows 20..29 across columns 100..419. I am keeping the window convention, because half-open ranges make widths plain and work well for the striped and spaced loops. Each CLI call must swap its pairs and add one to each last end, and the window tests switch from PageFixture to TestPage.

In this file the only drawing is a single ink pixel at row 1, column 1. Ink(1, 1, 1, 1) becomes Ink(1, 2, 1, 2). The pixel is symmetric, so only the ends move. The test also uses dir.Path(), so it needs the temp-folder header included directly. That type probably came in through the old TestPage header. The expectations stay the same: exit code 0 and one valid JSON object per name.